Several barrier parameters that users can set are silently ignored. QX_DPARAM_IPM_TOL_PATH and QX_IPARAM_IPM_NUM_THREADS have no effect on the LP interior-point options. QX_DPARAM_IPM_BASIS_TOL_S and QX_DPARAM_IPM_BASIS_REL_TOL_S have no effect on crossover, which uses a fixed zero threshold for reduced costs. These settings should be honoured so that users can tune barrier and crossover behaviour.

Today the LP options struct IpmOptions carries only maxIterations, denseFactor, maxCorrectors and the settings above them. Nothing in it relates to central-path neighbourhood or thread count. CrossoverOptions carries only tolX and luRelPivot. When the crossover ranks preferred basic variables, it treats a reduced cost as zero with a hard-coded kZeroDual of 1e-7. So the user's TOL_S and REL_TOL_S parameters are never read. I'm adding pathTol (default 1e-8) and threads (default 1, 0 meaning one per processor) to IpmOptions. I'm adding tolS (1e-7) and relTolS (1e-12) to CrossoverOptions, then filling them from the ParamSet where the options are built. The tolS default keeps today's behaviour unchanged when the relative term is small.

In preferredBasis, the zero-dual threshold becomes the larger of tolS and relTolS times the largest absolute cost. When all costs are zero, that reduces to the absolute tolerance. The conic options get the same pathTol and threads fields for consistency. In the solver, a step pair that drives the smallest complementarity product below pathTol times their average is shortened by a backtracking factor, up to a bounded number of times. A centrality helper returns infinity when there are no bounded products or their sum is not positive. Tests should check that tolS and relTolS change which variables crossover prefers as basic, and that a large pathTol shortens steps.